When the current cell is edited and its cell has scrolled partly under frozen rows or columns, the edit control's window spills over the frozen cells and hides them. The editor window should stay within the scrolling area so the frozen cells always show whole.

At present, CGXEditControl::LayoutWindow and CGXEditControl::Draw call SetWindowPos with the full cell rectangle. When the cell sits partly behind the frozen rows or columns, the child window therefore covers frozen cells. Moving or shrinking the window would not help, because the cell's geometry has to stay correct for RecalcLayout and for drawing. The better fix is to keep the full rectangle and restrict only the visible part with a window region. The grid core gets a ClipCellWindowToScrollArea helper that does this. In both places I call it right after SetWindowPos, passing the row and column (GetRow/GetCol in LayoutWindow, nRow/nCol in Draw), so every repositioning is followed by a clip.

Scrolling moves children through ScrollWindowEx with SW_SCROLLCHILDREN and bypasses these paths. So ScrollGridWindow also has to reclip the current cell's control window. The helper must also clear the region once the cell is fully back in the scroll area. It probably needs to handle the case where there are no frozen rows or columns as well. A test should scroll an editing cell under a frozen column and check that the control's region excludes the frozen area. It should then scroll the cell back and check that the region is removed.